The startup in Main reports failures by building the message text itself and showing a raw message box, once for platform::Error and once for std::exception. This duplicates wording that other forms are moving into one shared error dialog. The startup should report through that same dialog, so all startup errors look the same.

Today Main catches platform::Error and std::exception around opening FrmAmministrazione. It calls MsgBox with numberAndDescription(). For std::exception it first wraps e.what() in a platform::Error with kInternalError. Both calls use MsgBox defaults, so no title and no parent are given. Other forms are moving to platform::ui::showError from ErrorBox.h, which takes the error plus a box description. I'll switch both catch blocks to it. That keeps the number-and-description wording in one place instead of composing it here.

The box needs Icon::None. I'm assuming MsgBox defaults to no icon, and I should check that, since the explicit call in FrmAmministra passes Icon::None. I'll keep the std::exception conversion as it is, so kInternalError still numbers those failures. A test should pin down that both paths still show the number and description and still return false.